When a Debian package name is given for removal and that package is installed only for foreign architectures, the bare name does not say which package is meant. apt and dpkg can each act on a different package, or dpkg can refuse the name outright. Such a request should be refused before anything changes, and the message should list the "name:arch" forms the operator can give instead.

Right now markPackagesToRemove takes the result of session.removePackagesNamed, collects the installed entries and the absent and unknown names, and then goes ahead. A bare Debian name installed only for foreign architectures is a trap here. apt reads the bare name as the native package when some source offers it. Otherwise apt picks a foreign architecture by its own order. dpkg refuses a name that is installed more than once. The tools therefore may not act on the same package. The name resolution now marks such words as ambiguous, except for the one case where a single installed package is also what apt would take. That case is planned with its architecture.

In this function I only need to check named.ambiguous() before any change is made. For each ambiguous word I format err_pkg_foreign_only with the word and its comma-joined forms. I join those texts with newlines and call refuseRequest with error(2, 1, 1, 2). Refusing here, before the logging and the package tool run, means nothing is removed partway. I am adding the message key in each locale table. Tests should cover three cases: two foreign installs get refused with both forms listed; one foreign install with no native package offered is removed by its arch form; and a word given twice is reported only once.